Settings files do not always read back as they were saved. When a value line continues onto the next, indented line and that line ends with an inline comment (for example "  Remote2 ; a note"), the comment text becomes part of the value. Saving and reloading then gives a different file. Loading a saved settings file should reproduce exactly what was saved.

Today `Settings::Load` passes whatever `ini_parse` hands its callback straight to `Set`. The reader ends a value before a ';' that follows a blank, but not on a line that continues the previous value. So "Remote2 ; a note" arrives whole. `Save` writes it back out as an ordinary key line. On the next load the reader cuts the comment there, and the second save differs from the first. The simplest fix is to apply the same rule in the callback. I find the first ';' that comes right after a whitespace character and cut the value there, then trim trailing whitespace. I do this for every value, because for ordinary lines the reader has already done it and cutting again changes nothing. I avoid changing the reader's own options, since that touches parsing everywhere.

There are some edge cases. The scan starts at index 1, so a value that begins with ';' is kept, since no blank comes before it. "Remote1;Remote2" must also survive whole. The test should cover a trailing comment, a continuation line with a comment, an embedded semicolon, and a fuzz-found input. For each, it should check that load, save, load, save gives a stable file.